The results window shows only the list of comparison lines and a one-line summary. The diagnosis of the plan's PSM joins can be produced as text, but it never appears in this window. The user cannot see which marks are suspect, which look renumbered, or which plan checks do not close, unless they dig through the raw lines. Wanted: the window shows the diagnosis under the list. That means the counts and the finding, the similarity fit, a table of marks with suspects made to stand out, and the notes. There should also be a print option to end the joins report with the diagnosis.

Today frmMGADisplay has three parts in a vertical layout. At the top is a top row holding the options frame and the buttons. Under it is lblSummary, then lstPSMJoins with the stretch. Clear empties only the model and lblSummary. LiveReportSettings passes on the main window's settings plus the window's own print options: the PSM list and full joins. The diagnosis exists elsewhere as a Diagnosis value, turned into lines by DiagnosisLines. Nothing in this window shows it or lets the report print it.

I want a group box under the list. It holds two wrapping, selectable labels, one for the summary counts with the finding and one for the fit. Under those sit a table of marks and a short list of notes. The table is the right shape for the marks. Each MarkDiagnosis has a key, join and failed counts, and optional east and north residuals. Putting that in a table gives aligned columns without the monospace tricks the text report needs. Suspect rows get bold on a warm background, with the foreground forced to black so the row stays readable under a dark palette. Numbers are right-aligned; the PSM column and the note column are not. The note says "suspect", "not in list" or "not compared", checked in that order. A missing residual shows as "-".

I could parse DiagnosisLines for the panel, but that would tie the panel to the report's layout. The better way is for the diagnosis text module to expose the pieces it already builds. DiagnosisFitLine gives the fit sentence and DiagnosisFindingLines gives the suspect, renumbering and plan-check lines. DiagnosisLines then calls both. The report's fit section keeps its extra shift line, printed only when there is a fit. Its behaviour of adding the blank line only when there are findings should be kept. The panel and the printout then say the same thing in the same words. The summary label's counts sentence I build here with FormatNumber, so the counts use the project's number format.

Sizing matters because the list already takes the stretch. The panel is added with no stretch factor. The table gets a minimum height of its header plus six rows of lineSpacing+6. The notes list is fixed to four line heights, room for three notes with some margin, so the results list keeps what the window gains. When there are no findings, the notes list says so explicitly instead of sitting blank, which would look like a failure. Clear must empty the labels, set the table's row count to zero and clear the notes. Otherwise a stale diagnosis would sit under a fresh comparison.

For printing I add a "Print diagnosis" checkbox in the free grid cell at row 1, column 1, with a tooltip. There is a PrintDiagnosis accessor, and LiveReportSettings overrides the matching ReportSettings method. That presumes the report side gains that virtual and writes a diagnosis section, with long lines wrapped to the printed width. The header needs the new members, the forward declarations for QTableWidget and QListWidget, and the ShowDiagnosis declaration. Whoever runs the comparison still has to call ShowDiagnosis. That caller needs a look, since this window only offers the method.

Tests should pin down several things. The panel fills from a known Diagnosis. The row count equals the number of marks, and a suspect row's cells are bold. The note order should hold: a suspect that is also unlisted reads "suspect". A missing residual shows "-". The empty-findings message appears when there are no findings. Clear empties everything. DiagnosisLines output should not change after the refactor. The print checkbox is off by default and reaches PrintDiagnosis.